The alert panel does not answer the keyboard. Escape does not dismiss it, and Return does not act on a sensible default. When the panel asks whether to overwrite a file, a stray Return must never confirm. Escape should always back out of the question, and Return should only close a plain message.

Right now DravonAlertComponent builds its OK and CANCEL buttons and shows itself with setVisible and toFront. Nothing takes the keyboard focus, though, so the keys have nowhere to land. Every two-button question this panel asks is an overwrite, so the default has to be the harmless answer. My plan is to grab focus in showPanel: CANCEL gets it for okAndCancel, and OK gets it for a message. That way Return presses whichever button has focus, and I need no separate Return handling that could drift out of step with the buttons. Escape is different because the focus can be anywhere inside the panel. So I'll make the panel itself want keyboard focus and override keyPressed. It should act only on Escape while the panel is visible, and it should always route through cancelButtonClicked, which also closes a message.

The file browser needs the same treatment, including the name box, which swallows Escape on its own. Tests should check that CANCEL holds focus when an overwrite question appears. They should also check that Return and Escape both leave the file's contents untouched, and that Escape closes one panel at a time.